The damage run has no case for a rider pack whose file ends right behind entry 0's format byte. Such an entry should still load, with every missing byte read as 0xFF, and the race should run. The only log line should be the pack reader's, "entry 0 ends past the end of file 0". This needs pinning down end to end, not only in the loader's unit test.

The rider params loader now treats an entry that runs past the end of its file as not cut. Each byte it claims behind that end reads as 0xFF, and the pack reader logs its one line. Only an entry whose format byte itself lies past the end is refused. The unit test covers this inside loadPlayerParams. For the rider's entry, the ruling table in DamageRun has only the other kind of damage: an entry whose payload is shortened inside the extents, which gives the loader's own "ends inside the extents" line. I want a row for the whole game with the file-end kind.

The damage has to be made on the written file, not on the Pack struct. Resizing the payload would make a short but whole entry, so the mutator replaces the base with p.write().base and cuts that. To keep the entry reachable, I read entry 0's offset from the base's table rather than hard-coding it. The comment says the offset follows E, S and F. I then cut the file one byte past that offset, so exactly the format byte survives. This is the edge just inside "not refused".

The row should expect 0, as the neighbouring rider row does. Its log line should be the pack reader's, "pack /rider.pk: entry 0 ends past the end of file 0", and no loader line should appear.